The ROM results tab gives no per-system view of a collection. Someone auditing a large set has no way to see how each system is doing or to narrow the results to one system. The wanted outcome is a column of per-system bars beside the ROM results. Clicking part of a bar narrows the results to that category and system, and the filter text still applies. The column should scroll when there are more systems than fit, and the user should be able to resize it against the results. Tab should move from the results into the bars.

Today the window fills a WindowElements struct from the Designer form. The ROM tab's results frame, romsResultFrame, sits directly in romsLayout, so there is nowhere to put anything beside it. The controller builds its helpers from that struct. The systems' panel that will drive the bars is constructed from elements.systemBars. The window therefore has to create the bars widget, place it, and hand it over through a new systemBars member, with the panel taking it unread, just as the change widgets are handed to WindowChanges.

I will build the widget in code rather than editing the .ui file, because the bars view is a custom class and the layout needs a splitter. The steps are: take the results frame out of romsLayout with replaceWidget, deleting the layout item that comes back, and put a horizontal QSplitter in its place. The frame goes on the left. On the right goes a QScrollArea that holds the SystemBarsView, with horizontal scrolling off and widgetResizable on. Stretch factors of 3 and 2 set the starting split, and children can't collapse, so the bars are never dragged out of sight. The scroll area's vertical size policy is Ignored, so a long list of rows scrolls instead of making the tab taller. The splitter gets Expanding policies to match the result view it holds. The area itself takes no focus, so Tab lands on the bars directly, and setTabOrder puts them right after romsResultView.

The header needs the forward declaration and the private systemBars() method. WindowElements needs the new member, and the delegate has to null it after attach so it doesn't keep a dangling copy. A test should check that romsSplitter holds romsResultFrame and then romsSystemsArea, and that elements.systemBars is the romsSystemBars child. It should also check that focus moves from the result view to the bars on Tab, and that the area never takes focus.